When a scene file fails to load, the loader reports the failure only as one preformatted "name:line: reason" string. Any caller that wants the file name, the line number or the reason separately has to pick the string apart again. I want scene-loading failures to come back as a structured error that keeps those pieces, while the existing one-line text stays available word for word. The command line, the merge call, the benchmark, the fuzzer and the tests should keep printing exactly the messages they print today.

Today LoadSceneText and LoadSceneFile take a std::string out-parameter and write the finished message into it. Examples are "bad.json"-style locations, "/nonexistent/scene.json:0: cannot read the file (No such file or directory)", or the size-limit message that names kMaxSceneFileBytes. The location and the reason are joined at the moment of failure. Anything that wants to point at the line, such as an editor or a smarter report, would have to parse the message back out. One string is simply the wrong shape for a value that is really a place plus a reason.

I am switching both loaders to take a LocatedError and giving it a Line() accessor that renders the same "name:line: reason" text. I considered keeping the string and adding separate line and file out-parameters. That would widen every call site and still leave two sources of truth. Keeping Line() as the single formatter means the wording stays in one place. Every existing message, including line 0 for whole-file failures like an unreadable path, a directory, or a file over the limit, comes out unchanged. That matters because the bad-file table, the fuzzer's one-line requirement and the minihost merge report all depend on that exact text.

The scope is scene loading only. PrepareRenderContext and RenderDocument still report through std::string. So the illumination fixture and the render command now need a LocatedError for the load and a separate string for the later steps, and I am naming the load one fileError where both sit side by side. The shared SceneRenderTest fixture member becomes fileError_. One place in it used error_.clear() between cases, so I need to look at how the error is reset there, or at whether a load always overwrites it. ReportsAFileThatCannotBeRead reuses one error object across two failing loads, which only works if a later failure fully replaces the earlier one. The benchmark passes error.Line().c_str() to SkipWithError, so the temporary's lifetime there is worth checking. Probably SkipWithError copies the message, but I should confirm.

The tests should pin down that Line() yields exactly the old strings. That covers every entry of the bad-file table, the missing-file and is-a-directory cases with line 0, the size-limit message for both the large file and /dev/zero, and the "steps.json:5: material \"Atmosphere\": setting 1008 must be a 32-bit" prefix. Successful loads should still work when the error goes unused. The fuzzer keeps checking that whatever Line() returns is a single line.